Scan reports can be corrupted today. A full disk can leave half an entry in the report, a later entry can run onto a cut line, and two scans starting in the same second can write into one report. Reports must stay readable record by record, and every scan must get its own report.

Today appendLines opens the file write-only and appends. It promises only that two writers never interleave. It says nothing about a write that fails partway. If the disk fills or the size limit is hit mid-entry, part of a record stays behind. The next append then continues that cut line, and every record read after it is off. I'll make the append whole-or-nothing. I take the file size before writing. On a failed write I truncate back to that size and return the error. If the last byte is not LF, I first write the missing line end: just LF after a lone CR, otherwise CR LF. Checking the last byte needs read access. So I open O_RDWR first and fall back to write-only on EACCES, treating an unreadable file as ending cleanly.

Report names come from the start time, so two scans in the same second would share a file. I'll add createExclusive to the header. It fails with EEXIST on any existing name, including a symlink, so the caller can step to the next second's name. Tests should pin a simulated ENOSPC restoring the old size, a file ending in CR or in mid-line text, a write-only file, and EEXIST on a dangling symlink.